The benchmark programs each carry their own copies of the same helpers: a millisecond clock, a median, summary statistics and a generated test picture. These copies can drift apart and make timings disagree between benchmarks. Each benchmark should use one shared set of these helpers, with its output unchanged.

The image benchmark has its own nowMs, which calls QueryPerformanceFrequency on every call. It also has its own median, which sorts a copy and takes v[size/2], returning 0 when the vector is empty. The viewer benchmark has a near copy of the clock plus statsOf, print and the JPEG scene writer. I am moving all of these into one shared bench support unit. In this file I drop the local nowMs and median and pull in the shared ones with using-declarations. I do not use the whole namespace, because the file already has helpers such as timed, memory and mib, and narrow imports keep clashes out. The viewer benchmark will use the namespace directly, and its writeScene changes to take a narrow path and find the JPEG encoder itself.

The shared median goes through statsOf and picks the index (n-1)/2 + 0.5, truncated. That works out to n/2, so it selects the same element as before for both odd and even sizes. It still returns 0 for an empty vector, which statsOf itself must not receive. The shared clock now caches the counter frequency once, which only removes per-call overhead. A test should check that median gives the same result as the old v[size/2] for sizes 1 through 5 and returns 0 when empty. The build files probably need the new source added to both benchmark targets.